When a quick save has been tampered with and is refused, the player currently gets no explanation from the quick-load menu action. It should print a clear console message saying the quick save could not be loaded, so a failed quick load is not mistaken for a successful one.

The save test builds crafted saves from a list of lies, reseals each one, and checks that the loader refuses it with the expected reason and line, both sealed and with the seal cut off. That covers the loader itself. It does not cover what the player sees when the refusal happens through the menu. Menu_QuickLoad probably passes over a failed load silently. I want it to report the failure on the console with the text "The quick save could not be loaded".

I will exercise this only for the first lie. One case is enough to pin down the message, and repeating it for every lie would just make the test slower. The test calls Menu_QuickLoad, which should come from hud/hud.h, so the test includes that header. It then checks tw_test::LastConsoleLine for the exact text. Afterwards it resets Game_SettleFrames to zero so that whatever the menu call set does not leak into the later unsealed checks. I still need to check that the quick-load path reads the same file the crafted save is written to. I also need to check that a failed load leaves the game state unchanged.